The texture asset code talks to SDL_image and OpenGL directly. It reads image files, uploads pixels, sets filters, deletes GL textures and binds them. Because of that, the engine core cannot be built or used to run worlds without SDL and GL. I want the core to know nothing about any particular platform. The application should supply image reading and GPU handling, and the desktop SDL/OpenGL behaviour, including the headless no-context case, should work as it does today. Loading an image when no platform support is installed should fail with a clear error instead of crashing.

Right now `Texture2D::FromFile` does everything itself. It calls `IMG_Load` and checks the surface's byte layout through `PixelFormat`, which is fatal for anything other than 3 or 4 bytes per pixel. It then records the image size and, if there is a current GL context, rounds the size with `TextureSize`, checks it against `GL_MAX_TEXTURE_SIZE` and uploads the pixels under a `TextureBindingGuard`. The destructor deletes the GL name only while a context exists. `SetFilter` rebinds the texture and writes the min/mag filters from `filterTable`. The free `BindTexture` also lives here and resets the texture matrix when it unbinds. All of this pulls in glew, SDL and SDL_image, so any target that uses textures links the desktop stack. Other parts of the core are shedding SDL the same way; the crash notice message box is going too, and only the error log location is left in the core.

I plan to put a small abstract interface in the header with three operations: load a file, apply a texture's filter to its GPU copy, and release that copy. The core will hold a single installed instance in a file-local pointer, with static setter and getter on `Texture2D`. `FromFile` then simply forwards to the backend. If none is installed, it raises a `FatalError` that names the path. I considered compiling the SDL/GL code out behind a build flag, but that keeps the core aware of the desktop and still forces two builds. An interface that the application installs keeps the core free of those headers entirely. It also lets tests and headless tools plug in a fake.

Everything GL-specific moves out of this file into the desktop implementation. That covers the surface deleter, the format check, the binding guard, the filter table, the upload and probably `BindTexture` as well. The desktop implementation has to keep the current headless behaviour: with no context it takes only the image size and uploads nothing. The format check still has to run before that branch, so paletted files fail the same way with or without a context. `TextureSize` and `CheckSize` stay in the core as pure helpers the backend can call. The backend also needs to write `imageSize_`, `size_` and the GL name, so I still need to check how it gets that access. The callers of `BindTexture` need a look too, and so does the application, which must install the desktop backend before any world loads textures.

Some edge cases need care. The destructor should call `Release` only when the texture has a GPU name and a backend exists; otherwise it just clears the name, much like today's no-context path. `SetFilter` should still return early when the filter is unchanged, and it should record the new filter even without a GPU copy. It calls `ApplyFilter` only when a name and a backend are both present. Swapping backends while textures are alive would route releases to the new one, so installation belongs at startup. The pointer is not guarded by the serial mutex, which is fine if the backend is set once before loading begins.

The benchmark that builds an `Application` now passes the program's own path as argv, so the application can find Assets beside the executable. That is separate from this file, but it is part of the same move away from assuming the working directory.

Tests should pin down several things. `FromFile` with no backend is fatal and names the path. With a fake backend, `FromFile` returns what `Load` produced. `SetFilter` with the same filter makes no backend call, and with a new filter it calls `ApplyFilter` only when the texture has a GPU name. Destruction calls `Release` exactly once for a texture with a name and never for one without. A texture destroyed after the backend is cleared does not crash.